Saving a point set over an existing file is not safe today. Once the user agrees to overwrite, the old file is deleted before the new one is written. If the write then fails, for example because the disk fills up, the user has lost the old point set and has no new one. A failed save should leave the existing file exactly as it was and put nothing next to it. The save should also still refuse to write through a file that appeared after the user was asked, when there was nothing to ask about.

Right now OnSavePoints does three things in order. It checks with access whether the path exists and asks the overwrite question. If the user agrees, it calls std::remove on the old file. Only then does it open the path with O_CREAT | O_EXCL and write the encoded bytes. A short write or a failed close removes the partial file, and by then the original is already gone. So the data loss comes from deleting first and writing second.

I want the old file to disappear only when a complete new file takes its name. The image-kit save paths are moving to a shared FileReplacement helper. It writes a temporary file beside the target and renames it into place once everything is on disk, so I'll use it here rather than invent another approach. I need the exclusive-create behaviour to carry over. I'll record whether the file existed as `overwrite` and pass Existing::Replace or Existing::Keep to Commit. That way a file that appeared since the check is left alone when no one was asked. With this in place, fcntl.h and the raw open/write/close calls are no longer needed in this file. Write failures and commit failures both show IDS_SAVE_FAILED, the same as before.

A test should fill the disk mid-save over an existing file, using a file-size limit below the encoded size. It should then check three things: the overwrite question and the failure message both appear, the old bytes are untouched, and the folder listing is unchanged, so no temporary file is left behind.